Our Oracle-compatible sandbox does not support invisible columns. It does not accept VISIBLE or INVISIBLE in column definitions, in ALTER TABLE ADD, or in ALTER TABLE MODIFY. Scripts written for Oracle 12c and later that use these keywords fail. The sandbox should accept them and hide such columns from "*" and from column-less INSERT. The dictionary should report them as Oracle does.

Right now ColumnSpec has no notion of visibility. ReadColumn reads the name, then the type, then a loop of DEFAULT, NULL and identity clauses, and it does not recognise VISIBLE or INVISIBLE. ModifyColumn handles GENERATED, and everything else goes down the storage-rebuild path. So I need an invisible flag on ColumnSpec and a small reader for the optional [VISIBLE | INVISIBLE] keyword. The reader returns the resulting state and falls back to the current value when neither keyword is there. ReadColumn calls it right after the name and also inside the clause loop. ModifyColumn turns the keyword into a SetColumnVisibility call, so no table rebuild happens.

In the dictionary, AddColumnRows writes HIDDEN_COLUMN='YES' and a NULL COLUMN_ID for an invisible column. That means RefreshNullable can no longer use HIDDEN_COLUMN = 'NO' to pick out user columns, because that would now skip invisible ones. It should filter on USER_GENERATED = 'YES' instead. Adding an invisible column to a temporary table should raise ORA-54042. Tests should cover:
- "*" and column-less INSERT skipping the column;
- explicit references still working;
- MODIFY flipping the state both ways;
- the dictionary values;
- the temporary-table error.

Renumbering COLUMN_ID when a column becomes visible again still needs a look.